The command-line tests for acl-dump, metadata, volinfo-file and content-snap are padded with repeated boilerplate. Nearly every check declares a scratch string, calls the tool, compares the exit status, then searches the output against npos. A local Listing helper wraps `ls -A`, and the metadata refusals sit in a separate test from the acl-dump refusals, although both check the same thing: a refused command leaves the scratch directory empty. I want these tests shorter and easier to read, written the way the other CLI test files are being written, with the same coverage and the same exit-status expectations.

Today each case in this file follows the same pattern. It declares a `std::string text` or `out`, calls `Kzvol(args, &text)`, wraps the result in EXPECT_EQ or ASSERT_EQ against 0, 1 or 2, and then runs `EXPECT_NE(text.find(...), npos)`. A file-local `npos` constant exists only for those searches, and a `Listing` helper runs `ls -A` through `RunCommandLine`. The content-snap loop even builds `std::string("content-snap ") + args` out of a `const char*`. None of this is wrong, but the status check and the output check are split apart, and the failure messages depend on hand-written `<< text` streams that are not always there.

The other CLI test files are moving to a shared header, tests/tools/CliRun.h. From how they use it, it probably offers `Kz(status, args)`, which runs the tool, expects that status and returns standard output, and `Sh(status, command)`, which does the same for a shell line, along with the gmock matchers `HasSubstr`, `StartsWith` and `AllOf`. I still need to check that the header includes gtest and gmock and exposes those names, because I plan to drop the direct `<gtest/gtest.h>` and `tests/support/Kzvol.h` includes. With that helper, each check becomes a single expression. `EXPECT_THAT(Kz(1, ...), HasSubstr(...))` carries both expectations and prints the output when the match fails. The `npos` constant and `Listing` then go away, and `Sh(0, "ls -A " + dir)` takes over the emptiness check.

I am merging the metadata refusals into the acl-dump refusal test, which I am renaming CliAclDumpAndMetadata. The reason is that both check that the directory listing is empty. One `TempDir` and one final listing check cover both tools. The metadata calls come first, with statuses 2, 2 and 1 unchanged, so the empty check after the acl-dump calls also catches anything metadata left beside `t` or `vi`. The root-only branch is unchanged in substance. It still makes a 01777 directory, a symlink chowned to 65534, a refusal ending in "Operation not permitted", and a check that the target still reads "keep". I fold the setup calls into two ASSERT_TRUE conjunctions. That loses the detail of which call failed, which is acceptable for setup.

Some smaller tightenings fit here as well. In the ACL dump test, `out` is declared next to `tree`. The index-reading loop becomes a `for` loop whose step advances `lines` and `previous`, which keeps the strictly increasing inode check intact. The volinfo-file good case combines its prefix check, which used `rfind(..., 0) == 0`, with its substring check under AllOf. Each malformed file still has to exit 1 with exactly one output line, checked through Split. Content-snap iterates over `std::string` so that concatenation works directly.

I have to keep every expected status exactly as it is: the usage errors return 2, the runtime refusals return 1, and the release of a good list returns 0 with empty output. The list file still has to read "kzvol-content-list 1\nitem\t/\n" after both runs, which proves the second run did not overwrite it. Where an old check had no message stream, such as the metadata 2s or the bare acl-dump refusal, `Kz` checking the status alone is equivalent.

What the tests must pin down does not change: the counts "files: 5\nacls dumped: 5\nacls written: 3\n", the index in increasing inode order with three distinct offsets, each entry decoding to the file's own ACL, refusals leaving nothing behind, and no write through another user's link. The comments shrink to match the shorter code.